A full save synthesises every missing block texture one block at a time on a single thread, and it keeps every texture afterwards. A headless run that saves once and then exits pays for both: the save is slow, and memory peaks far higher than it needs to. Full saves should use all cores, and a caller that will draw nothing afterwards should be able to ask for the textures to be dropped once their tiles are drawn.

Today saveLand folds the meshes back into the cells. For SaveKind::Full it then walks every block and calls SynthesizeBlockTexture for each one missing from the block-texture table, so the work runs serially and every texture stays in the table. A batch entry point in the synthesis code can spread the work over threads and honour a BlockTextureUse. With Keep it leaves the land just as the per-block loop would, so for saveLand I only need to collect the missing block indices and hand them over in one call. I add a `use` parameter that defaults to Keep, which leaves every existing caller unchanged, and include the synthesis header so the enum is visible.

EditorSession::save has to pass the parameter through as well. The command-line edit path saves once and then ends, so it asks for TilesOnly. The bad_alloc handling stays around the whole step. Tests should check that a Keep full save writes the same file as before. They should also check that TilesOnly writes the same file while leaving the table entries untouched.